When no --plugin is given, the host looks for its module through an absolute path fixed at build time, then a few guessed spots around the executable. That fits the build tree, but an installed host whose module lives in its own folder under lib beside bin is not found, and the baked-in absolute path means little once the files move. The default should be found relative to the executable: the build tree first, then the installed tree, then beside the executable, with a predictable fallback when none exists.

Today ChoosePluginPath takes one `built` path, the absolute module path the build makes. It returns that path if it exists. Otherwise it takes the file name and tries it under exeDir with "/../../", "/" and "/../lib/", and if nothing is there it returns `built` unchanged. The installed layout puts the module one level deeper, in lib/iobox.d, so that probe misses it. The only anchor that holds wherever the files go is the executable's own folder, and the absolute path stops being valid once they move.

So I want ChoosePluginPath to take an ordered list of paths relative to exeDir and return the first that exists, or else the first candidate as is, still resolved against exeDir. DefaultPluginPath feeds it the build-tree place, the installed place and the bare file name, all taken from compile definitions. The build files therefore have to define the two relative paths in place of IOBOX_HOST_BUILT_PLUGIN, and I still need to check how they work those out. A list is better than a fixed set of suffixes in the function: the places belong to the build and the installation, not to the lookup. Joining and then comparing with "../" segments left in would give paths that do not compare equal to the clean ones, so the result should probably be lexically normalized.

The test uses root/bin as exeDir, creates root/lib/iobox.d and passes three candidates. It checks three steps. With no files present it expects the first candidate, normalized to iobox.d.so in the folder above root. With a module beside the executable it expects that one. With the installed module added as well, the installed one has to win, which shows that the order of the list decides, not the order in which the files appeared.